When a bon never reaches the print service, the send notice promises that its new lines will print at the next send. If the table is settled before then, the checkout notice says "anders als beim Senden gemeldet", so the two notices contradict each other. The send notice should already say that anything settled before the next send will not print. The checkout notice should then simply confirm this for the specific lines.

Today neueAbgerechnet builds the notice for new lines that were on no bon and have now been settled on a bill. It tells staff that these lines will not print, "anders als beim Senden gemeldet", with "wird es"/"werden sie" as the %8 argument. That admits the earlier notice was wrong. The cause is the other side: in nieGenommen, a Bon or Storno that was never taken says only that its content stays open and prints at the next send. For a Bon the new lines stay on the table and may be billed first, and billing takes them off the print path. So I extend that notice for Art::Bon only, adding that whatever is settled before the next send is no longer printed. Storno gets no such sentence, since a cancellation cannot be billed this way. The checkout notice then names the lines without contradicting anything. I drop the "anders als" clause, and because %8 now follows a colon and starts its own clause, the word order changes to "es wird"/"sie werden". I also update the comment above neueAbgerechnet.

The tests must pin down both texts. The "abgerechnet" and "geteilt" rows need the new singular and plural checkout wording. The never-handed-over rows for Thekenbon and Küchenbon, and the Küchenbon-without-document row, need the appended sentence. I should check which other call paths reach nieGenommen with Art::Bon, because they all gain the sentence.